Game scripts cannot tell whether a width-limited text field, such as a name entry box, has run out of room. A character counter can say the field has room left while the field accepts no more typing. Scripts need a way to ask whether a named field is full, so the UI can report it correctly.

Today the game library header declares the script-facing helpers, such as FillWindow and SetLayeredLabel, and RegisterGameLibrary binds them into the window manager's Lua state. None of them reports whether a text field's text already fills its width. Counting characters does not answer that: a field limited by width can be full while holding few characters, so a counter alone gives the wrong answer. I'll declare IsTextFieldFull(name) beside the other window helpers. Its implementation finds the window by name, checks that it is a TCustomTextEdit, and returns the negation of HasRoom. A missing window or a window of another kind gives false rather than an error. I'll register the function under the same name. The comment on RegisterGameLibrary states a fixed count of functions, and registrations are changing (TakeSaveFailure is being added too), so I'm dropping the number instead of keeping it updated.

A test should cover four cases: a full custom text edit reports true, a field with room reports false, an unknown name reports false, and a non-text-edit window reports false.